Computing the mean SSIM for each sample is slow because the sample measurements run at the same time and each ffmpeg process tries to use every core. The result is oversubscription and idle threads. Each measurement should use only its fair share of the CPU, so that scoring finishes sooner.

MeanSsim currently builds an ffmpeg argument list with the two inputs (path, then reference) and a filter_complex, but sets no thread counts. ffmpeg's defaults take all cores for decoding and filtering. The samples are probably measured side by side. With many processes each grabbing every core, the machine is oversubscribed and spends time on contention and idle threads. I'll divide QThread::idealThreadCount() by the number of entries in m_samples and clamp the result to at least 1. Both the sample count and the quotient need that floor: with an empty list the division would be by zero, and with more samples than cores it would give zero. I pass this value as -filter_threads for the SSIM graph. I also pass it as -threads before each -i, because input options apply per input.

Giving each process an equal share is simpler than coordinating a thread pool, and it leaves ffmpeg free to schedule its own work. Adding the QThread include is needed. A test could check the constructed arguments: the thread value is never below 1, and each input is preceded by a -threads option.